The limits on how big a graph picture may be (32767 pixels per side, 2^28 pixels in total) are buried inside the private image-making code. Other code, such as the command-line export with a chosen size, cannot check a requested size against them. The limits should be available through the header so that every caller applies the same rule.

Right now make_picture in the rendering source returns an empty QImage when the client rect has a non-positive side, a side above 32767, or an area above 1 << 28. All of this is inline literal arithmetic inside an anonymous namespace. Any other place that wants to reject an impossible size before rendering would have to copy those numbers. The help text for the export command is about to promise exactly these limits for --size, so a second copy would be likely to drift. I'll declare kMaxPictureSide, kMaxPicturePixels and picture_size_possible in the header and define the function outside the anonymous namespace. make_picture then just calls it.

I'm using int64_t for the parameters so that the product width * height cannot overflow when the rect has large int sides. For that I need <cstdint> in the header. The bounds stay inclusive exactly as before, and zero or negative sizes stay rejected. A test should cover 32767 accepted and 32768 rejected on either side, an area of exactly 2^28 accepted and one pixel more rejected, and zero or negative sizes rejected. Where the --size parsing should call the check still needs a look.